Our robots.txt handling misreads files that end lines with a bare carriage return: the whole file is treated as one line, so only its first rule counts. We also ignore the Sitemap entries a site lists in its robots.txt, which the crawl could use to find pages. Finally, each caller decides on its own what a failed or non-200 robots fetch means. The audit needs all robots files read line by line, whatever their line endings. It needs the listed sitemap URLs, made absolute and without duplicates. And it needs one agreed policy for every fetch outcome.

Right now `RobotsTxt::parse` cuts the input to `kMaxFileBytes` and drops a leading UTF-8 byte-order mark. It then splits on '\n' only, strips everything from '#' onward and trims each piece. CR LF files work by accident, because trimming removes the trailing '\r'. A file that uses a lone CR has no '\n' at all, so it becomes one long line. Only the text before its first colon is read as a key, and the rest of the rules are lost.

I also want to read the Sitemap lines from the same file, and that reader needs the same line handling. So I'll move the byte cap, the BOM strip, the comment strip and the trimming into one helper, `robotsLines`, in the anonymous namespace. That helper breaks at LF, at CR LF and at a lone CR. It walks the bytes by index, ends a line at any '\n' or '\r', and skips the '\n' of a CR LF pair so the pair counts as one break. It runs the loop one step past the end so the last line is always emitted, even with no newline after it. `parse` then just loops over what the helper returns. Keeping one helper, rather than patching `split('\n')` inside `parse` and copying the loop for sitemaps, means the two readers can't drift apart.

For sitemaps I'll add a free function `robotsSitemaps(file, robotsUrl)`. It matches the key case-insensitively on the text before the first colon, so a value such as "https://…" keeps its own colon. It skips empty values and parses each value as a `QUrl`. Relative values are resolved against the robots file's own URL. It keeps first-seen order and drops repeats with a `QSet`, which needs the include. Because it goes through the same helper, the byte cap and BOM handling apply here too. Sitemap lines are read wherever they appear, regardless of user-agent groups.

The fetch-outcome policy goes into `RobotsTxt::fromAnswer`. An unreachable host or any status of 500 or above means disallow all. A 2xx status means parse the body. Everything else, such as 4xx and anything below 200 or in the 3xx range, means allow all. I check unreachable first, so a stale status code on a failed fetch can't yield a parse. I'm assuming redirects are resolved before this point, and the callers still need a look to confirm that.

Outside this file, the header has to declare `fromAnswer` and `robotsSitemaps`. The places that currently turn fetch results into a `RobotsTxt` by hand should probably switch to the new call. Whatever seeds the crawl from sitemaps will need to call the new reader.

Tests should pin down several things. First, a file using only CR gives the same rules as its LF version, and mixed endings work too. CR LF must not create phantom empty lines that change grouping. A BOM before "User-agent" still works, and a final line without a newline is still read. For sitemaps, test absolute and relative entries and mixed-case keys ("SITEMAP:"). Test a trailing comment after the URL, duplicates collapsing to one entry in first-seen order, and an empty value being skipped. For the status mapping, test 200, 404, 503 and a 200 marked unreachable.